When forwarding to a real server is off, the Firebird client double gives every dynamic SQL statement no columns and no rows, and a service start does nothing. A replay therefore cannot stand for a query that returns a row, such as reading settings from a table, or for a backup that leaves a file behind. We need the fakes to answer the way the replay scripts it: a query of the scripted table should describe its columns and fetch the scripted row, and a backup request should write the scripted bytes to the file it names. Every other statement should behave as it does today.

Right now the entry points for isc_dsql_prepare and isc_dsql_describe use FakeNoColumns(sqlda) as their fake, which reports an empty descriptor. isc_dsql_execute and isc_service_start use FakeSuccess. isc_dsql_fetch always returns 100, which means no more rows. None of these fakes looks at the statement handle or the SQL text, so they cannot tell one query from another. That is why a scripted row has no way to reach the caller.

The replay file already defines the row and the backup bytes, and DoubleState is where both get recorded. I want the decisions to live in DoubleState as well: FakePrepare, FakeDescribe, FakeExecute, FakeFetch and FakeServiceStart. These functions hold the state, namely the table, the columns, which statement handle prepared that table, whether a fetch is still pending, and the backup bytes. Each entry point in this file then only hands its arguments to the right function. I considered writing richer lambdas here, and the answers per entry point allow it, but the state and the parsing would then be spread across a file that is otherwise a thin recording layer.

Every one of these fakes except service start needs the statement handle. The handle comes in as a pointer, and the caller may pass null, so I take its value as statement ? *statement : 0. The handle 0 never matches a prepared scripted statement, so it falls through to no columns and no rows. Prepare also has to see the SQL text and its length to decide whether the query reads the scripted table. For that reason the prepare lambda captures everything by value. Execute only has to re-arm the single pending row for its statement, and it still returns FakeSuccess(). Service start keeps returning success too, but first it gives the request buffer and its length to FakeServiceStart, which writes the file when the request names a backup destination. The call.OutDescriptor(sqlda) after prepare and describe stays where it is, so the recorded output still shows whatever descriptor the fake filled in.

There are a few edge cases. A SELECT that does not read the scripted table must keep the old answers exactly, so the existing tests that expect no columns and code 100 do not change. If execute runs twice, the row should come back again after each execute, which matches "fetches it once after every execute". A fetch on a different statement than the one that prepared the table must get 100. When there is no script at all, the results should match today's. The fetch comment should now say that a replay can script one row. Whether a describe before an execute sees the same columns as the prepare depends on how DoubleState tracks the statement, and I need to check that in its implementation.

Outside this file, DoubleState needs the ScriptedColumn type, ScriptRow and ScriptBackupFile, along with the new members. The replay reader has to call those when it finds a row or a backup file. The sqlda filling probably has to honour sqln and set sqld, and it has to respect each type (SQL_VARYING, SQL_LONG, SQL_TIMESTAMP) with its null indicator.

Tests should cover these points. A scripted table query describes the scripted columns, returns one row with the right values and NULLs after execute, and then returns 100. A second execute brings the row back. An unrelated query still sees no columns and no rows. A null statement pointer does not crash. A backup service start writes exactly the scripted bytes to the named file, and any other service request writes nothing.